The file picker's preview now draws shapefiles. A large one needs a performance aim and a benchmark, just as folder listing and the first display already have them. A shapefile of 100,000 small squares made by ogr2ogr should preview in under a second. Without a measured target, a slow preview of real survey data could go unnoticed.

The benchmark file states two aims today: listing 10,000 files through an extension filter under 200 ms, and the first display under 300 ms. Each aim has a Google Benchmark case built on a World fixture. The preview is now meant to read shapefiles through a reader and draw each record, with a copy to the screen every few thousand records. That makes it the obvious next hot path. I extend the header comment with a third aim and add a case for it. I generate the data rather than check in a binary: 100,000 squares, 8 units wide, on a 316-column grid 10 units apart, written as WKT in a CSV. I hand that CSV to ogr2ogr, which keeps the shapefile realistic and the same kind the preview tests use.

ogr2ogr may be missing, so I check its exit status and call SkipWithError instead of failing. Shapefile creation stays outside the timed loop. Each iteration times only setname on the 274 by 330 preview. I then clear it with an empty name while timing is paused. This matters because the preview probably does not redraw when it is given the same name again, so without the reset later iterations would measure nothing. The unit is milliseconds, to match the other cases.